When the LIN frames section is only partly read and the reader rolls back unread entries, the frame list is cut back to its earlier size. The name lookup for frames is not trimmed with it and can still hold names of frames that no longer exist. Rolling back should leave the list and its name index consistent, so later lookups and duplicate checks stay correct.

Today ParseFrames gets a NameIndex for `frames` from ReaderListIndexes().Of. It sets up an UnreadKeeper whose rollback callback just calls frames.resize(n). Resizing drops the trailing frames, but nothing tells the index. Names added during the abandoned part probably stay mapped to positions that are now gone, and a later frame with the same name could be flagged as a duplicate or resolved to a bad slot. I could purge the index by hand inside the lambda. I would rather have the index collection own the truncation, through a GiveBack(list, n) call that shrinks the list and forgets the matching names in one step. Every other rollback site then gets the same behaviour.

That needs the record-aware index type, so the lookup becomes a RecordNameIndex. I switch ParseEventTriggeredFrames as well so both frame kinds use the same type; its Of signature and other callers still need a look. The edge cases are n equal to the current size, which should do nothing, and n of zero. A test should parse a frames section that rolls back partway, then re-add a frame under a dropped name and check it is accepted and resolves to the new entry.